Every screen grab through the shared-memory path is slower than it needs to be. Each grab sets up a fresh segment, and that costs several times the grab itself. The first capture of a session is especially slow. Repeated grabs should be cheaper. Images already handed out must never be overwritten by a later grab, and they must stay valid after the grabber is destroyed, even when released from another thread.

Right now the grabber makes a new shared-memory segment for every grab. The QImage wraps that segment without copying, and the segment is released with the last copy of the image. That ownership model is correct, but paying for segment creation on every grab dominates the cost. I want to keep a few segments attached between grabs and reuse one only when no image wraps it any more. A segment whose image is still alive must be skipped, so the next grab lands elsewhere. A smaller request can fit into a larger free segment. If the grabber is destroyed while images remain, those images have to keep their memory, so the grabber and each image's cleanup need shared, thread-aware ownership. I'm allowing images to be released from any thread, while the grabber itself stays on one thread.

To make the first capture fast, GrabScreens should use one application-wide grabber instead of connecting each time. That grabber gets exposed for the application's lifetime, and warming it once at start-up pays the setup early.

The test needs to pin down three things. A live first image keeps its own bits and pixels while a second grab goes to different memory. After dropping the first image, a 320×240 grab reuses exactly the first image's buffer. Pixels stay correct after the grabber is reset.